When a pilot loads their own wing polar and that wing is fast (a top speed around 60 km/h), several texts in the polar diagram run off its right edge. This hits the brake scale's airspeed labels, the caption under the scale, the vertical-speed text beside the airspeed vector and the "Flugrichtung von der Seite betrachtet" caption on the glide path. Cut-off text is unreadable, and it happens exactly when a pilot is studying their own wing. These texts should stay fully inside the diagram for any airspeed the wing can fly, on both small and large screens. The built-in polar's texts must keep their current positions.

Right now every brake scale label goes at X(windH + label.airspeed) - w/2, and the caption is centred on the middle of the slowest-to-fastest range. The "v-Vertikal" text always sits at px + 10, to the right of the vector. None of these positions is checked against the diagram's bounds. The layout was tuned for the built-in wing, whose speeds keep everything inside. A pilot's wing with a wider speed range pushes X() past kScaleLeft + kScaleWidth, so centred or right-hand labels get clipped.

I'll add a small helper, labelInside(wing, x, w). For the built-in wing it returns x unchanged, so the familiar picture stays as it is. For other wings it clamps x to between kScaleLeft + 5 and kScaleLeft + kScaleWidth - w - 5. I'm declaring it in the header so that the glide path code in the other file can use it too. The vertical-speed text is different. Clamping it would push it onto the vector, so for a pilot's wing I move it to the left side, at px - 10 - w, but only when the right-hand position would overflow. The glide path caption is placed along a sloped line, so clamping just its x would pull it off the path. There I'll recompute y from the path's slope when labelInside actually moves it, and guard against gsH being zero.

One edge case I'm not handling: if a text is wider than the scale, the clamp bounds cross over. That is undefined for std::clamp, but these captions should fit. The test should build a synthetic wing reaching about 60 km/h, which has to succeed with maxSpeed > 50. It should draw the overlay and glide path at every half km/h with free brakes, at the diagram sizes for 1024×768 and 1920×1080 screens. Then it should measure each printed op's text rect and assert that the rect lies inside pic.rect().